When an XPS print job fails, the only trace is a line in the log. Nothing tells the caller why the job did not print or which spooler job it became. The return value does not help either: a cancelled or spooler-failed job still returns 0, just like one that completed. Each XPS print should end with a clear outcome that matches what the raw and picture paths are getting. That outcome is either "handed to the spooler as job N" or "failed", with a short reason a user can read, such as "the job was cancelled" or "the package could not be read".

Right now every failure point in the XPS path except a cancellation writes a LOG_ERROR line and returns false or -1. The caller learns nothing else. That covers ReadXpsFile, the three steps in LoadPackage, StartJob, WriteDocument, the wait and status read in WaitForCompletion, and the setup in PrintPackage. WaitForCompletion is worse still. For XPS_JOB_CANCELLED and XPS_JOB_FAILED it returns false, but the existing test shows Print returning 0 in all of those cases, and the only difference is whether the job file gets deleted. So the return code cannot say why a job did not print, or which spooler job id it became.

The raw and picture paths are moving to job_report::Failed(message) and job_report::Spooled(jobId), declared in job_outcome.h. A test brackets a print with Begin() and Finish(), then reads back a JobOutcome holding a state, a message and a spoolerJobId. I want the XPS path to report through the same channel. The other option the code suggests is to widen the return values and map them to messages in the caller. I am not doing that. One -1 stands for a dozen distinct causes, and the 0 return for finished-but-failed jobs is existing behaviour that the deletion tests depend on. Reporting at the exact point where each step fails keeps the reason next to the step that knows it.

The messages should be short and readable, not HRESULTs. Reading the file gives "the job file could not be read". Creating the factory or the memory stream gives "the package could not be loaded". CreatePackageFromStream gets the separate wording "the package could not be read", because a file that is not a zip is the common case there. If the printer name will not convert to wide, I report "printer not found", to match what the fake spooler gives for an unknown printer. StartJob is the step where a missing or inaccessible printer really shows up. When the HRESULT carries the Win32 facility, 0x80070000 in the high half, I take the low 16 bits and pass them to PrinterOpenFailure. I expect that function turns a Win32 error into a user message, but I still need to check what it returns for each code. Any other HRESULT gets "the printer refused the job".

The completion switch needs the most care. A completed job calls Spooled with the status's job id. A cancelled or spooler-failed job has still reached the spooler, so I call Failed first and then Spooled with the id. The outcome should then probably stay failed and still carry the id, which goes beyond the raw test, where every failed outcome has job id 0. Whether Spooled after Failed keeps the failed state depends on job_outcome, and I need to confirm that. The "not spooled" case ends as XPS_JOB_FAILED with jobId 0, so Spooled(0) is called there. That should be harmless, but the id it leaves behind needs checking. For the cancelled case I also add an Error line, since until now a cancellation only logged at debug level. The default branch reports "the job did not complete" and records no id.

Nothing that currently returns success should report a failure. Paths that already return early, such as LoadPackage inside PrintPackage, report once at the point that failed and not again in the caller. That way the first report is the real cause.

The tests should pin down the following. The completed, cancelled, failed and not-spooled cases each give the expected JobState and message, while Print still returns 0 and the deletion rules stay as they are. The before-the-job failures each give their specific message, including the "could not be read" wording for a package that is not a zip. Ideally a StartXpsPrintJob failure with a Win32-facility HRESULT is also checked, to show the code is passed on to the printer-open message.